The pad settings tests repeat the same setup in more than one parameterized test. Each one creates a temporary directory, writes a vantor.INI file with a [pads] header and the case's lines, and reads PadSettings from it. This duplication makes the tests noisier and harder to extend. The tests should state only what they check, and the setup should be shared so it can't drift apart.

Today both PadsSection.GivesTheButtonsAndTheRepeat and CabinetKeys.GiveTheModeAndTheQuitCombinations build their settings the same way. They make a test::TempDir, write "vantor.INI" as "[pads]\n" followed by the case's section text, and call PadSettings::read on a platform::ProfileFile for that file with the value 30. The three lines match word for word. Any later case that needs a [pads] file would copy them a third time, and a change to the file name or the 30 would have to be made in every copy.

I plan to pull this into a small free function at file scope. It takes the section lines as a const char*, since that is presumably the type of c.section in both case structs, and returns the PadSettings by value. The TempDir can be local to the function because PadSettings::read has already returned by then. This probably holds only if PadSettings keeps no reference to the file, which I should check. A shared fixture base class is another option, but the two suites have different parameter types, so TestWithParam would make that clumsy. A plain function is simpler. The assertions stay exactly as they are, so the existing cases still pin down the same behaviour: buttons, repeat delay and interval, cabinet mode, and both quit combinations. The refactor needs no new test.